HEIC pictures whose alpha is stored premultiplied come out wrong. The helper that decodes HEIF hands on the RGBA rows exactly as libheif gives them, and for such files that colour is already multiplied by alpha. Its answer only says whether there is alpha, so the app reads the rows as straight RGBA, and semi-transparent areas look too dark. The helper's answer should also say whether the colour is premultiplied, so the app can take the pixels correctly. Files with straight alpha and opaque files must keep decoding exactly as they do now.

Today the helper writes a 13-byte header: "VHD1", width and height as 32-bit little-endian values, then one byte that is 1 when the image has alpha and 0 otherwise. After the header come the RGBA or RGB rows from heif_decode_image. libheif passes premultiplied colour through as it is stored, so one alpha flag cannot tell the reader how to treat those bytes. I plan to keep the header size and widen that last byte into three values: 0 for no alpha, 1 for straight alpha, 2 for premultiplied. A small enum class that casts straight to the byte keeps writeHeader honest about which values it can write.

I could convert to straight alpha inside the helper. That divides every pixel, loses precision at low alpha, and Qt already has a premultiplied RGBA format, so it is better to report the fact and let the reader keep the pixels premultiplied. The helper should only say what the file holds, which fits the existing comment style. The question is answered after decoding, by calling heif_image_is_premultiplied_alpha on the decoded image. So the --size path, which never decodes, reports straight whenever there is alpha. I think that is fine because the reader only needs the alpha case to get the byte count, and 4 bytes per pixel holds for both straight and premultiplied. The usage comment at the top must describe the three values.

On the reading side, the header parser has to reject any byte above 2 instead of treating any nonzero byte as alpha. The decoder then builds RGB888, RGBA8888 or RGBA8888_Premultiplied images accordingly. Lossy HEVC can leave a colour value above its alpha, which is invalid for premultiplied data, so when the reader copies the rows it should clamp colour down to alpha rather than taking the bytes as they are. FormatPromise::copyPremultiplied probably does that already, but I still need to check.

Tests need a way to encode premultiplied RGBA HEIC, which means generalising the test encoder helper beyond RGB. A test should encode a premultiplied picture, including pixels whose colour lies above alpha, decode it, and check three things: the format is Format_RGBA8888_Premultiplied, no channel exceeds alpha, and the colours stay close to the source. Existing opaque and orientation tests should keep passing unchanged.